Document file names built from service data keep their leading dots: an invoice or act number like "../x" becomes ".._x", a hidden file on Unix that users cannot see in the acts folder. Leading dots should become "_" so every saved document stays visible.

Today SafeFileName swaps the special characters for "_", chops trailing blanks and dots, cuts the name to 120 characters, and turns an empty or all-dots result into "_". Leading dots pass through untouched, so "../x" becomes ".._x" and ".hidden" stays hidden. I will turn each leading dot into "_" before the trailing chop. The order matters: done after the chop, ".." would already be empty and would fall back to "_". Done first, ".." becomes "__". That also makes the all-dots check dead, because an all-dots name can no longer survive. I will drop it and keep only the empty fallback.

Only the run of dots at the start changes. The inner ".." in "../../etc/x" stays, which gives "___.._etc_x_30.12.1899". That is harmless, since the slashes are already gone. The header comment needs the new rule. The unit cases need updating: "../x" gives "___x", ".." gives "__", and ".hidden" gives "_hidden". The invoices page test expects "___"-prefixed act file names.